Tests that talk to the X server can read only one property today: the window manager's client list on the root window. Upcoming tests need to check other 32-bit properties (cardinals, atoms, windows) on any window, for example a desktop number or a state list. Tests should be able to read such a property generically, getting an empty result when it is unset, while the client-list helper behaves as before.

Right now clientList builds its own get-property request against the root window for _NET_CLIENT_LIST with type XCB_ATOM_WINDOW. It dispatches pending events so the listeners see what arrived meanwhile, and returns an empty vector on a null reply. The reply handling is generic except for the window, name and type, so I'll lift it into a helper that takes those three and returns std::uint32_t values. Copying the request into every new test is the other option, and I'd rather not. The helper also refuses replies whose format isn't 32. Today a property of the wrong width would be read as 32-bit words regardless. Dividing the byte length by 4 is only meaningful for format 32, and an unset property should come back empty.

clientList then calls the helper and still dispatches pending events after the reply, so its contract doesn't change. Its return type stays xcb_window_t, which probably matches uint32_t, so returning the vector compiles. The helper needs declaring in the header with a note about the empty-when-unset behaviour. A test should cover an unset property returning empty and a set one returning its values in order.